Only block sizes above 16 bits are checked when a data file with a BLOB field is created. Nothing pins down the rest of the legal range: sizes too small to be of use, a negative size, or the exact edges. I want creation to accept 0 (meaning the default size) and 64 through 65535, and to refuse anything else with the BLOB field limits error. Tests should cover every edge so the range cannot drift.

Today the only coverage is a single case: a BlobBlockSize of 70000 makes TDataFile::Create fail with err::BlobFieldLimits. The real constraints are tighter than "beyond sixteen bits". A block counts its used bytes in 16 bits, so 65535 is the largest size that fits and 65536 is the first that does not. A block smaller than 64 bytes would be mostly header, so 64 is the smallest useful size. Zero is special because it means the default size. Negative values also need to be refused, since the field is signed.

I'll replace the single test with a table of cases and their expected codes: 0, 63, 64, 65535, 65536, 70000 and -1. Each case gets its own unique table name, and the size is streamed into the failure message so the failing case is obvious. After each attempt I close the file. I delete it only when creation succeeded, because a refused creation should not leave a file behind. If Create in the data file currently checks only the upper bound, it will probably need a lower bound and a separate allowance for 0. Whether the cursor-level definition check enforces the same range still needs a look, so that both give the same answer.